The library generator builds the shipped templates, guitar files and the guitar, chord and symbol indexes from readable text sources. It produces nothing for drum styles. Any drum style the program ships therefore has to be made and kept by hand, outside the generator, and cannot be rebuilt from source the way the guitar library is. I want the generator to also read a drum source file from the source directory. For each entry it should write one drum-style library file under Templates, and it should write a drum index next to the other index files. Then the whole shipped library regenerates from source in one run.

Today BuildGuitars reads guitars.txt and writes one .gtr per guitar under Templates. It then writes kGuitarIndex from those entries, and kChordIndex and kSymbolIndex empty, through the local index helper. Nothing reads drums.txt, and kDrumIndex is never written. The generator is the only path from readable source to shipped files, so drum styles are the one library kind without a source of truth. Closing that gap is the whole need.

I plan to append the drum pass at the end of BuildGuitars, after the three index calls. There it can reuse the same index lambda and the same source and out paths, rather than getting its own builder and plumbing. Each line of drums.txt must start with "drum" and have exactly seven fields: file, name, caption, head, stem, left. Anything else goes to Fail with that shape as the message. I have to check the field count before indexing f[5] and f[6]. As written, f[0] is read before the size check, so I should confirm that ReadSource never yields an empty field list.

The file layout follows the other library files. It starts with WriteLibraryHeader using '(' , "Drum style" and 800. Then comes a version word of 4 and four fields: the caption, then the name, then eight head bytes with their count, then the font name. Stem is a 16-bit number stored little-endian in bytes 2 and 3. The head character is bounded to 33..255 and goes in byte 4. The left flag, 0 or 1, sets byte 6 to 0x80. The other bytes stay zero. The font written is MusicFontName, which needs the fonts header, and the drum palette and record headers give me kDrumIndex and the stream helpers. Because the palette loader reads these files, I still need to check that its field order really is caption before name and that it expects the head block as a counted byte run.

A test should regenerate resources and compare them byte-for-byte with a loaded drum style. The stem's byte order, the 0x80 flag and the font string must round-trip through the palette's reader. Drums.ini must list exactly the file names in source order. A malformed line should fail with its location.